The Windows file open/save dialog helper still passes the starting folder and the chosen file around as plain UTF-8 strings. The rest of the editor is moving to a dedicated path type. The dialog should accept and return that type, so callers no longer convert at the boundary and the path meaning stays explicit.

Right now runDialog takes the initial folder as a const std::string& and returns a std::string. The session and other callers already carry db::Path values. The driver test builds the session config with db::pathOf and calls start with db::Path::fromUtf8. BackupDialog gets a db::Path and unwraps it with utf8() only where a text form is needed. So the dialog is one of the remaining places where a path becomes an untyped string. I'll change the parameter to const db::Path& and the return type to db::Path. Inside, I'll call initialFolder.utf8() before wideFromUtf8. Keeping the wide conversion where it is avoids inventing a separate wide accessor on the path type.

The return path still needs work. Wherever the chosen file name is turned back from wide text, it should be wrapped into a db::Path, probably through fromUtf8. A cancelled dialog currently gives back an empty string, so I need to check that an empty db::Path carries that same meaning. Callers of runDialog and its open/save wrappers need updating too. A test should pin down that a non-ASCII folder round-trips through utf8() unchanged, and that cancel still gives an empty result.